Several layout test files each carry their own copies of the same rectangle checks: inside, overlap, and the mirrored "seen" rectangle. Some also keep their own list of window shapes to test, and those lists are ordered differently. The copies can drift apart. The checks and window shapes should live in one shared place, so every layout test judges the same way at the same window sizes.

In the HUD drawing test, the fixture defines `seen`, which mirrors a scene rectangle left to right against the window width, and `inside`, which checks containment. The pause, run and leaderboard tests each define their own `inside` in namespace scope, and the pause and run tests also define `meet`. Each of those three tests also keeps its own `WINDOWS` array. The leaderboard test defines `named` for labelling sizes. The bodies match, but nothing keeps them that way, and the leaderboard's window list is in a different order from the others.

I'll move all of these into a shared LayoutChecks header under a `layout` namespace. The namespace-scope copies become using-declarations. The HUD fixture keeps `seen` and `inside` as static members, since its tests call them unqualified through the class, but they now forward to the shared ones. The leaderboard's `overlap` stays local because it is just `intersects`. I still need to check that every test now iterating the shared `WINDOWS` passes regardless of ordering, and that the existing layout assertions hold unchanged.